When a computer joins a shared database that already holds purchase orders and quote requests, it writes a fresh shared number file from its own counters. These may still start at 1, so the team would be offered order and quote numbers the database already uses. Writing a shared number file for a database should never start below the numbers that database holds. Each counter should continue after the highest stored number of its kind, including the base of a multiple-quote run such as "QR-00012-1". The user should be told the next numbers whenever a counter moves.

Today SavePONumberSettings finds the number file through LocatePONumberFile. For a shared file, with askOverwrite set, it asks before overwriting. Then it writes the six values straight from TSettings. Nothing compares NextPurchaseOrderNo or NextQuoteNo with what SupplierOrders already holds. So a computer whose own numbering sits at 1 and joins a database with P-00001 to P-00040 writes a shared file that begins at 1 again. NextUnusedOrderCounter does skip taken numbers at use time, but it only looks forward from the counter for the first gap. Starting after the highest number needs a different answer.

NextUnusedOrderCounter already holds the logic I need. It runs one query per kind for numbers that begin with the prefix, case-insensitively. It parses each number with OrderNumberCounter. For quotes it also accepts a trailing "-n" and takes the part before the last dash as the base. I'll move that read into a helper, storedOrderCounters, that collects every counter found and reports failure when the query fails or leaves an error. NextUnusedOrderCounter then builds its set from that list. The set now holds every counter instead of only those at or above the starting one, but the lookup gives the same result. A new CounterAfterStoredOrders returns the maximum plus one, 1 when none match, and -1 when the orders cannot be read. The -1 means a read failure can never raise a counter. I prefer max+1 over reusing the gap search, because the wanted result is "after the highest, not the first gap". With P-00001 and P-00050, the next number should be 51, not 2.

SavePONumberSettings gains an optional QSqlDatabase, defaulting to an invalid one so existing callers keep their behaviour. Only when the file is shared and the database is valid does it adjust the counters. It raises each counter to at least the stored value and never lowers one, so own counters further on, such as 100, stay. If either counter moved, it shows an info message that names both next numbers, formatted with FormatOrderNumber. The adjustment happens after the overwrite question. That way the No path, which takes the shared values and writes nothing, stays untouched, and the Yes path corrects the counters before the write. The convenience overload passes TdmOrders::dbKavelund(), so the app-level save uses its own database. I still need to check that this connection is the joined database at the moment the team-working wizard saves.

Edge cases follow from the parsing rules. Numbers under other prefixes ("PO-00099") or hand-typed ones ("P-77", "QR-x") are not counters, as long as OrderNumberCounter rejects them as it does today. "QR-99" is not a counter either. A quote like "QR-00012-1" counts as 12, so the next quote is 13. A purchase order with a trailing dash suffix is not treated as a base. A non-shared file is never adjusted.

The header comment for SavePONumberSettings needs to describe the new parameter, and the declaration of CounterAfterStoredOrders must be added beside NextUnusedOrderCounter. The file also needs to include dmorders.h.

Tests should pin down several cases. Joining a database with forty orders plus stray numbers gives 41 and 7, and the user is told. Orders at 1 and 50 give 51. A multiple-quote run's base gives 13. Own higher counters are kept without a message. Unrelated prefixes change nothing. Overwriting an existing shared file still starts after the orders. A non-shared file is left alone. A wizard test should join a shared database holding orders and check the written shared file and the exact message text.